Pressing "To Log" after a listening scan a second time writes the same stations into the logbook again, so a repeated press leaves duplicate entries. Each scanned station should be logged only once. A press that adds nothing new should tell the user those stations are already in the logbook, not report a count.

Right now `ListeningScan::to_log` is const. It walks `results_`, skips any station whose `db_over_s9` reading is missing or below `(std::clamp(min_s, 0, 9) - 9) * 6`, and adds an entry for every station that passes. It keeps no record of what it has already written, so every press logs the same stations again, and it returns only a bare count. I'll add a `logged` flag to `Result`, set it only when `logbook.add` succeeds, and skip flagged stations. That makes `to_log` non-const. I prefer this to searching the logbook for a matching entry, because the timestamp differs on each press and matching would be fragile. The threshold check has to run before the flag check. Otherwise a flagged station below the current threshold would be counted as "already".

`to_log` will return a small struct holding two counts: new entries and stations skipped as already logged. `SignalPage::scan_to_log` then shows "Already in the logbook" when nothing new was written but some stations were skipped. In every other case it keeps the existing singular and plural wording. A new scan should probably refill `results_`, which would reset the flags, but that still needs a look. Tests should check that a second press at the same threshold writes 0 and reports 2 already, that a lower threshold then writes only the remaining station, and that the label text on the page is correct.